The intro's loading step and its logo screen can only be reached by driving whole intro frames, so nothing checks them on their own. The things worth pinning are how many calls each loading step takes, how long the splash is held, when the effects and the music arrive, what happens at a step whose picture or pack is missing, and whether the logo picture at a given moment matches the intro's frame. Both pieces should be callable directly, with unchanged behaviour, and should have focused tests so that later changes to the intro cannot quietly break them.

Today ClassIntro has a private `Load(uint32_t elapsed)` returning bool. It resets `introtime` and `splashwait` on step 0 and asks `gfx.ScriptLoad(step)` for the step's picture. On failure it writes either the "cannot open res/gfx.zpk" line or the "cannot load <name>" line to stderr and returns false. It loads the effects at step 10 and the music at step 11. At step 3 it adds up elapsed time and holds until `SPLASH_MS` is reached, and otherwise it advances `step`. `Manage` calls it only while `step < STEPS`. The logo screen is drawn inline in `Manage`'s INTRO_LOGO case: the backdrop, then the logo while `introtime < LOGO_MS`, then the banner.

To test these pieces alone I need them public and self-contained. I'll rename the loader to a public `ScriptLoad(uint32_t elapsed)` returning int, 1 to go on and 0 when the program has to end. I'll move the `step >= STEPS` guard inside it, so an extra call after the last step just returns 1 and changes nothing. `Manage` then calls it without its own guard. The three drawing calls move into a public `RenderZoltLogo(Z2DSurface&)`, which `Manage` calls. That way the test and the frame share one code path, and keeping a second copy of the drawing for tests is not worth considering. The header gets comments that spell out the step semantics, and the private `Load` declaration goes.

There are edge cases to keep exact. A failed step must not advance, so each repeated call fails again and prints the same message again. Step 0 must clear a stale `introtime` and `splashwait` left from an earlier run. At step 3 the wait compares with `<`, so with 16 ms calls it takes `(SPLASH_MS + 15) / 16` calls, and `splashwait` ends at that count times 16. Every other step takes exactly one call.

The first test walks all steps with 16 ms per call and counts the calls per step. It checks that the effects appear after step 10 while the music is still absent, that the music appears after step 11, and that a call after the end still returns 1 with `step` at `STEPS`. The second test runs three failure cases: no pack at all fails at step 1, a pack without splash.bmp fails at step 2, and one without keyfont.bmp fails at step 6. The helper folder there probably builds the game's pack minus the named entry. The loop passes `SPLASH_MS` per call so the splash passes in one go. After the failure, one more direct call must return 0 without moving `step`, and a `Manage` frame must set `MODULE_QUIT`. Stderr should hold the same message exactly three times: from the loop, from the extra call and from the frame.

The third test drives frames to INTRO_LOGO and then to 300 ms, 2000 ms and `LOGO_MS`. At each moment it fills a separate surface with magenta, renders the logo into it, and compares it pixel for pixel with the back buffer. The magenta fill proves the render covers the whole screen. A sampled checksum must also differ from the previous moment's, so the comparison is not passing on identical blank pictures. At `LOGO_MS` the logo is gone, only the banner is left, and the phase has become INTRO_FADEOUT.

Beyond the intro source, its header and this test file, nothing else should need to change for the rename, since `Load` was private. I'd still search for other callers before relying on that.